Exporting the jockey and trainer database to JOCKEYDATA.CSV and TRAINERDATA.CSV can walk a very large key file. While it runs, the window shows no count and does not respond, and the user has no way to stop it. The export should show how many rides it has read as it goes. It should keep the window answering, and it should stop when the user presses Esc or clicks. A stopped export has to say so and give the number of rides read. It must leave the files from the previous export exactly as they were, not half-written ones. Scripts that run the export should also know whether it finished, was stopped, or failed.

Today `exportjocktrainer` is a void function. It creates both CSVs in place with `EXPORTFILE::create` and writes the headers. It then walks every key of `kJockTrainerFile`, writing a row for each key that names a real starter. At the end it closes both files and reports a failure if a close fails. Nothing inside the walk gives the window a turn, and the caller has no way to tell how the export ended. The script command logs "COMPLETED" no matter what happened. On a big home this is a long job with no feedback and no way out.

The project already has a long-job display (`engine::longjob`, with `step` and `cancelled` hooks). SuperTune and other jobs use it to show where they stand and to take Esc or a click as a stop. I want the export to report through the same mechanism rather than invent its own input polling, so the shell's behaviour stays uniform. Inside the walk, every `kJockTrainerKeysPerLook` keys (4096, the same stretch the card list uses), I call `engine::jobprogressfield` with the progress format on the export's first line. If that call reports a cancel, I mark the result Stopped and break. The check happens before the count goes up, so it runs at rides 0, 4096, 8192 and so on. The number shown is the rides read so far, and a stop at the third report leaves exactly 2×4096 rides read.

Keeping the last files matters. If I kept writing in place, a stop would leave truncated CSVs and destroy the previous good export. So both files are created staged beside the real ones. They replace the real files only when the export went through, and they are dropped otherwise. That covers the failed case too, including a close that fails. The test checks that no leftover "~" file remains after a stop, so the staged name has to be cleaned up.

The function now returns an `EXPORTRESULT` holding an end (Done, Stopped or Failed) and the rides read. The progress form is set up at the start with a title and a zero count. The closing line is either "CREATED - n RIDES" or "EXPORT STOPPED AFTER n RIDES - THE LAST FILES ARE KEPT". On a stop the message is also kept as the form's notice. In the script command, Done logs the old line. Stopped logs the count and sets `scriptstate.picked`, because the export consumed the click or key, just as any click during a line stops the script. Failed goes through `commandfailed` with the notice text. The existing table in `FilesThatCannotBeCreatedAreReported` holds plain `void(*)()` pointers, so those entries need lambdas that discard the result.

There are some edge cases. A home with zero keys makes no report inside the loop. The cancel check at ride 0 happens only if at least one key exists. An empty file therefore simply finishes with 0 rides. The header lines are written before any check, but since they go to staged files, a stop loses nothing.

The test generates a home of 1200 races and installs a `step` hook that fills and draws the field, records each text and posts Esc at a chosen report. Its `cancelled` hook drains the input and reads the mouse code. The full run has to be Done with the report count equal to ceil(rides/4096). The second report has to read exactly 4096, the closing line has to match, and both CSVs have to hold real rows. The stopped run pre-writes marker files and sets Esc for the third report. It then checks Stopped, three reports, 8192 rides read, the closing text on the field and the notice, the marker files untouched, and no staged files left. TearDown resets `engine::longjob` so the hooks do not leak into other tests.